The wizard page tests have grown long and repetitive. Every test rebuilds a page by hand, types into fields with its own helper and restates its checks assertion by assertion. Behaviour that belongs together is scattered: the step that halts on an unreadable field, the arrow-key routing, the window shortcuts and the page sizes each have a test of their own. The key routing is also checked on a standalone field and arrow pair instead of on the real pages. I want the same behaviour covered in far fewer, table-driven tests that exercise the actual pages, so the file is easier to read and extend.

Today most tests start with `delete page; MakePage(mode);`, then type field by field through a `Type(name, text)` helper that selects all and presses Delete, and sometimes call `prompter.ExpectMessages()` on their own. `MakePage` returns a reference that no caller uses. "&Generate data" is a separate `Generate()` helper. The step that meets an unreadable field is its own test. The key routing test builds a bare `QLineEdit` and `SpinArrows` pair. The shortcut test creates and removes a fresh `QAction` for every key. All of this repeats the same setup, and the routing test never touches the arrows the pages really use.

I will move that setup into `MakePage`. It will delete the old page, build the new one, type an optional list of (field, text) pairs and arm the prompter every time, so every case reads its messages through `Messages()` the same way. `Type` will take that same list and clear each field before typing, so one small alias serves the page setup, the case tables and the later typing. Building the page will pick the class with a conditional and a `static_cast` to `WizardPage*`. The regeneration lambda keeps its meaning: it counts, reads the page and generates while keeping the steps. I am also dropping the `QCheckBox` and `<memory>` includes, which nothing uses.

The refused-field test becomes a table of tuples, unpacked with structured bindings. Its three document checks fold into one expectation that the coefficients, diopters and wavelength are untouched. In the spin test, the mode and the arrows' name now come from the field name: "diopters" gives mode 0 with "spin", and `aN` gives mode 1 with "spinAN". Each step pairs its delta with the text expected after it. The case of an unreadable field becomes the last row of that table. It types "abc" into a0 after generating with a1 at 0.25, steps up once, and expects a1 to stay at 0.25, no regeneration, the message "Please enter a number." and the focus on a0. I check the focus against the first field typed after generating, and only when messages are expected. The check that the document holds the shown value and is modified runs only when something was regenerated, just as before.

The size test, the key routing and the window shortcuts merge into one test over the diopters page with "spin" and the polynomial page with a3 and "spinA3". I could keep the standalone buddy, but running the keys on the page's own field and arrows covers more. Since nothing is generated yet, a step changes nothing, so the field's text must be the same after all the keys. That replaces the old "arrows never write into their buddy" check. I lose the direct up/down mouse-click signal check, but the spin test still clicks both buttons. One `QAction` carries all four shortcuts, and each shortcut is tried with the field focused. Detaching the buddy on the real page, then pressing Up, must emit nothing.

The edge cases to keep are the clamps at 63 and -0.1, a step with no generation yet, typing after a generation so that the step still uses the old step size, and a refused field taking the focus. Each case needs enough context in `SCOPED_TRACE`, or in the streamed key, to tell which row failed. The field plus the step count will do for the spin cases, except that it does not tell apart the two a1 rows with one step.

The graph test is getting the same treatment. It will use the shared profile fixture, and a single probe parser will read the whole "colour:where=runs" string. So these tests should pin down behaviour, not structure: the messages, focus, document values, regeneration counts, sizes and key routing all stay asserted, save the direct mouse-click signal check.